The match report shows only where each stone actually went. It should also show where each shot was meant to go: the path of the stone thrown with the recorded "sent" velocity and no execution error, from the position before the shot. Then a reader can tell a bad call apart from bad execution.

Today the header declares only ReplayShots. It replays each recorded shot with its played velocity from the recorded position and compares the result with the record. Nothing traces a throw without error. The record keeps each shot's "sent" velocity on its line, though, so the intended path can be computed from the same position before the shot. I'll declare a small ThrownPath holding the thrown stone's points, whether it was removed, and where it ends. When removed, the end is the point where it leaves play, not the last frame. I'll add ErrorFreePath for a single velocity and IntendedPaths for a whole record. ErrorFreePath returns an optional because the library can refuse a velocity, and returning nothing is better than throwing in the middle of a page.

ErrorFreePath takes a velocity rather than reading "sent" itself. That way the analysis's best shot can reuse it, and the report page will want exactly that. The position-building step in ReplayShots moves into a shared PositionBefore. The page JSON writer needs an "intended" entry for each shot, and sizes must match motions. Tests should pin a removed stone's end point, and a refused velocity giving null.